Some screens are never set up during startup. The exploding-effects manager and the tooltip overlay need to exist once startup completes. That way explosions update, tooltips show and block input, and the other code paths that check these globals actually do something.

Today createScreens builds the screen objects in numbered steps: the main menu at step 8, the game screen in a later step, and the dialogs manager at kLastStep. Nothing creates g_explodingManager or g_toolTip. Elsewhere, the per-frame update and device restoration start to use both objects, the overlay drawing and global teardown start to use the tooltip, and each guards against null. If I don't create them here, those paths quietly do nothing. I'm using replaceGlobal because that's how every other step does it, and it probably handles an object already being there if creation runs again.

The exploding manager goes in step 7, which has no case yet. That keeps the one-object-per-step pacing that the progress bar relies on. The tooltip goes in kLastStep next to the dialogs manager, since both are overlays. Teardown has to delete g_toolTip as well. A test should check that after the final step both globals are non-null and that g_creationStep goes back to 0.